When a song file starts with a UTF-8 byte order mark but also contains a stray Windows-1252 byte, such as "é" written as a single byte, the title directive on the first line is lost. The title should be read, the accented text decoded, and saving should write back the same bytes.

A stray byte like 0xE9 is not valid UTF-8, so the loader probably falls back to a Windows-1252 reading of the whole file. In that reading the three mark bytes become ordinary characters in front of "{t:Song}". The directive is then no longer at the start of the line, so it is not recognised as the title and LooksLikeSong may also fail. The fix belongs where the encoding is detected. I want to take the mark off before the fallback decoding and remember that it was there, rather than trying to strip odd characters from the first line afterwards.

A test should write the file with the mark, CRLF endings and the single-byte é. It should check that the title is "Song", that LooksLikeSong holds, and that the one lyric line reads "café". It should then save with WriterSwitches{true, false, false} and compare the bytes with the original. That comparison pins down that the mark, the Windows encoding and the line endings all come back out unchanged.